The test helper that gzip-compresses bytes in memory reserves only the input size plus a small fixed margin for its output. For larger inputs that do not compress well, the stream may not finish in that space, and the helper silently returns a truncated file. Any input should give a complete, valid gzip file, so tests can rely on it.

Right now Gzip allocates content.size() + 64 bytes and sets up deflateInit2 with windowBits 15 + 16 so zlib writes the gzip wrapper. It runs one deflate with Z_FINISH, cuts the output to total_out and calls deflateEnd. No return code is checked. If Z_FINISH runs out of room, the result has no proper end. The fixed margin is a guess, not a bound.

compressBound gives a real worst case, but only for zlib-format output from compress2. So I would let compress2 write into a buffer of that size at level 6. Then I drop the 2-byte zlib header and the 4-byte Adler-32 trailer, and wrap the raw deflate data myself. In front goes the 10-byte gzip header: 1F 8B, method 8, no flags, zero mtime, XFL 0, OS 3. After it come the CRC-32 of the input and the input length, both little-endian through the existing Put helper. This also makes the function shorter. Empty input still works, because compress2 always emits a header, a final block and a trailer. A test should check that the helper's output inflates back to the input, including for large random data, and that the header bytes are exactly as stated.